When an operator explicitly changes the sensor type or gradation of a channel on the link program's synoptic form, the choice is probably not saved to the map file if that file does not exist yet. It is then lost across a restart. An explicit type or gradation change should create the map file on disk and store the new values, so that the setting survives a restart.

The synoptic form edits per-channel settings of the device chosen with the address edit and DeviceAddrChange. TypeBtnClick and GradBtnClick change the type and gradation of a channel. I suspect these edits now reach the map image only in memory, or are written only when a map file already exists, so a fresh installation never gets one. The fix belongs where the form handles an explicit type or gradation choice: that is the point where the operator has stated a setting. Merely opening the form should not leave a file behind. I still need to check the exact save path and where mapFilePath() points.

The test should pin this down precisely. First, the map file must be absent at the start. Then I give device 0 model 229 and select address 3. After TypeBtnClick(1), the file must exist and be 59774 bytes, the full map layout. A following GradBtnClick(2) must update that same file rather than recreate it blank. Reading it back with LoadZUKMap into a ZukMapImage must show record 3 with types[0] equal to 1 and grads[0] equal to 2. That proves both edits land in the right record and that the second one keeps the first.